The printer class that report jobs use is getting a name and header that match its role as the job's printer. The closing render-timing benchmark still refers to the old printer header and class. It has to follow the rename so it keeps building and timing the same rendering path.

Today timeRendering includes report/report_printer.h and builds a local ReportPrinter next to a PageStore and a ClosingReportRenderer. It probably hands that printer to the page-store writer, as the canvas tests do. The class moves to report/job_printer.h as JobPrinter, and the old header moves with it instead of staying behind. Any file still naming the old header or type stops compiling. I could leave a forwarding header or a type alias so the benchmark needs no edit. But that keeps two names for one class, and everything else is switching outright. So I change the include and the local declaration here, and keep the include block in alphabetical order.

Nothing about timing changes. The printer is still default-constructed with the system's default queue, and the grid and repetitions stay untouched. The same rename has to reach the page-store writer header, the canvas constructor, the report job's printer() accessor and the tests, or the build fails elsewhere. This benchmark needs no new test. It only has to build and still write its PDF. A leftover reference to the old header anywhere in the project still needs a search.